Creating a register file can wipe it while another instance still holds it: the file is emptied before we have its lock. Make creation empty the file only once the lock is ours. Also make a register file object movable, and make the record-index limits exact. Reads and writes must stop at the 65,535 addressable records, and writes may only extend the file by one record. Whole-register reads must never return more than those records or a partial result.

Right now Create truncates the file and only then takes the lock, probably because it opens with a truncating flag. A second program instance that calls Create on a register someone else has locked therefore destroys that register before it ever learns about the lock. I want one private open routine that Open and Create both use. It takes the open flags and a truncate switch, opens without truncating, takes the lock, and truncates only after that. I prefer this to copying the lock code into Create, because then both paths lock the same way. The class is non-copyable, so I'm adding a move constructor and move assignment. They hand over m_fd, m_path and m_lastError and leave the source with m_fd at -1, so its IsOpen is false and its destructor doesn't close the descriptor. Assignment has to close any file it already holds, and it must handle self-move.

The record bounds also need to be written down and enforced. TrailerOffset uses CountRecords as unsigned 16-bit, so index 0xFFFF and beyond must fail in both Read and Write. Write may target index CountRecords to append one record, but nothing past that, so no gaps appear. ReadAll caps at 65,535 records and returns an empty vector on a read error instead of partial data. Callers such as the recount functions probably rely on ReadAll, so I'll check how they treat an empty result. Tests should pin down several cases. Create on a file that another handle has locked leaves its contents intact. A moved-from object is closed. Read(0xFFFF) and Write(CountRecords + 1) return false. Write(CountRecords) grows the file by exactly one record.